The version check waits on its own local event loops, which the app does not count as waits. If the session ends during one, shutdown can run underneath it. Without a display, a refused wait should end the query instead of leaving it hanging.

In VersionQuery, the Exchange starts its timeout and connects the socket. Then, unless the exchange is already done_, it calls loop_.exec() directly. awaitRunning adds a second caller as a waiter on the running exchange and calls wait.exec(). Neither wait is counted anywhere. The main window currently decides whether it is inside a wait from a pumpDepth counter, and these QEventLoops never touch it. So a shutdown asked for during a version check cannot be deferred the way it is elsewhere.

I'm routing both waits through platform::NestedLoop::exec, the same entry point the dialogs and message boxes are moving to. Depth is then tracked in one place. In the Exchange, a negative return probably means the loop was refused, for example with no display. In that case I call cancel() so out_ comes back as a cancelled result rather than a stale one. For awaitRunning, the waiter's answer comes from the running exchange, so I take no extra action on a refusal and just return the answer.

A test should check two things. First, a version check inside a wait delays shutdown until the wait is over. Second, with windows forbidden, the query ends cancelled and does not block.